The history chart writes a run label upright under every bar. When there are more runs than upright labels can fit side by side, the labels overlap and the row below the plot turns into an unreadable smear. Only as many labels should be drawn as fit with a little space between them, spaced evenly, and counted back from the newest run so that the latest bar always keeps its label. Tests also need a way to check where the labels end up and which bars get one, without reading pixels.

Today `drawForeground` loops over every entry of `m_labels`. It maps each bar index to a position with `mapToPosition` against the first series, then rotates the painter by -90 at that x, 4 pixels below `plot.bottom()`, and draws the text right-aligned so it ends just under the bar. Nothing checks how close the bars are. A rotated label takes up `metrics.height()` pixels across, so once the bar pitch is smaller than that, neighbouring labels overlap.

I'll move the placement into a const method that returns, for each label to draw, the bar index and its rectangle in view coordinates. `drawForeground` then draws from that list, and a test can call the same method directly. I map bars 0 and 1 once to get the first x and the pitch, which assumes the bars are evenly spaced along x. That is probably true for this bar chart, but I should confirm it. The space one label needs is the font height plus one pixel, and the stride is that need divided by the pitch, rounded up, with a minimum of 1. I walk down from the last index rather than up from zero, so the newest run is always labelled and the gaps fall among older runs. I prefer a fixed stride over greedy overlap checks: every label is the same width across, so a uniform stride is exact and keeps the spacing regular. Each rectangle is one font height wide, centred on the bar, and as tall as the text's horizontal advance. The drawing code reads the text width back from `rect.height()` and translates to the rectangle's top centre.

Edge cases: with no labels or no series, the method returns an empty list. With a single bar the pitch is 0, so the stride falls back to 1 and that one label is drawn. When the bars are wide enough, the stride is 1 and every label appears, as it does now.

A test should pin down several things. With a narrow view and many runs, the returned rectangles must not overlap horizontally. The last bar must always be in the list. The bar indices must step by a constant amount. With few runs in a wide view, every bar must get a label.